The tests that drive the sample installation's records through the design library only compile when the QUELVO_DESIGN_LIBRARY macro is defined. In builds without it they vanish silently and nobody notices missing coverage. They should always build and run, and fail loudly if the design library is missing.

Right now the block that includes CalcExchangeTrees.h and holds RecordsDriveTheDesignLibrarysThreeFamilyBranches sits inside an #ifdef QUELVO_DESIGN_LIBRARY. When the build does not define that macro, the test is simply absent, and a green run hides that the family branches (Bonded, Wzq and the rest) were never checked. The same habit of hiding tests runs through the suite: the end-to-end file has a matching guard, and several fixtures use GTEST_SKIP when a library file is missing. I am turning all of those into hard failures, so a missing artefact shows up as a failure and not as silence.

Here I only drop the #ifdef and its #endif. I leave the test bodies alone, since they already assert on what they calculated. The build probably needs a look to make sure the design library and CalcExchangeTrees support are always built and linked for this test target. Otherwise the file stops compiling, which at least says clearly what is wrong.